Making a MIME boundary currently costs twenty separate random draws and twenty growing appends, which is wasteful on a path that is being tightened for speed. Boundaries should cost less to make while keeping exactly the same form: "=-" followed by twenty characters from the same 64-character alphabet.

NewBoundary starts a QByteArray with "=-" and appends twenty characters, each picked with generator.bounded(64) from the 64-entry alphabet. Each character means one call into the generator and a possible reallocation. The comment already says the boundary only has to be unlikely to meet the content, not be secret, so a character needs just six random bits. One generate64 call holds ten six-bit groups, using 60 of its 64 bits, so two draws cover all twenty characters. I size the buffer to 22 bytes up front, write "=-", and fill each slot from bits & 63, shifting right by six after every character and drawing again at i = 0 and i = 10. I keep the thread-local securely seeded generator and the alphabet as they are. I could have kept bounded(64) and only reserved room, but that still makes twenty generator calls.

A test should check that the result is 22 bytes long, starts with "=-", uses only alphabet characters, and differs between calls.